When a script assigns an invalid filter through Modify or setProperty ("datawindow.table.filter"), the grid currently drops the filter that was in force and keeps the refused text. The next Filter() then works without the old condition. Modify is meant to take an assignment whole or not at all: a refused filter should leave the previous filter, its text and the filtered rows exactly as they were, the same way a refused sort or expression does. Direct calls to SetFilter should keep their present behaviour.

Today SetFilter compiles the text with Expression::compile. It records the text in m_filterText, then checks that the result exists and is of type VType::Bool. On failure it resets m_filter, sets m_filterRefused and returns -1. That is deliberate for direct callers, who often ignore the return value. A later Filter() must not report success on the old condition for a text that was refused. But applyModify forwards "table.filter" straight to SetFilter, so a bad value reaching Modify also wipes out the filter in force. That breaks the all-or-nothing rule a Modify refusal should follow.

I don't want to change SetFilter's refusal semantics. Instead I validate before handing over: in applyModify, a non-empty value that does not compile to a condition is refused with "invalid filter" before anything is touched. An empty or whitespace value still goes to SetFilter, which clears the filter. To avoid a third copy of the "compile and insist on Bool" logic, I pull it into a private const helper, compileCondition. It returns nullptr when compilation fails or the expression isn't true/false. SetFilter and Find both use it. SetFilter becomes a plain assignment with m_filterRefused derived from the result, and its return value stays -1 or 1 as before. Validating twice in the Modify path costs one extra compile, which is acceptable. Whether setProperty routes through applyModify still needs a look.

The test should set a filter and a sort, apply Filter(), and capture the syntax. Then it tries refused assignments: an unparsable filter, a non-boolean filter like 'name', an unknown column, and refused sort, expression and property values. After each it checks that the syntax is unchanged, Filter() returns 1 and the same rows remain. It also checks that setProperty with a bad filter leaves the described filter text intact.